When an import stops early, the message about a truncated document is worked out in two places for XML formats, and the two can disagree. For GPX, TCX, CRS, KML and KMZ files, the end-of-document note comes from a hand-made scan of the raw bytes. That scan guesses the root element and its closing tag, and it can misjudge namespaces, odd spacing or comments. Now that these formats are read with a real XML parser, that parser should be the only thing that reports a missing end for them. The line-based NMEA and ITN formats should keep their current note about the last line.

Today `documentEndNote` serves two families. For NMEA and ITN it hands the text to `lastLineNote`. For GPX, TCX, CRS, KML and KMZ it hunts for the root element itself. It looks for the first `<` not followed by `?` or `!` and takes the name up to a space, `>` or `/`. Then it walks back from the end past white space and `<!-- ... -->` comments and checks whether the last tag is `</root>`, with optional spaces before the `>`, or whether the root is self-closing. If neither holds, it returns "the end of the document (</root>)". This is a byte-level guess, in the same spirit as the scanners the GPX and KML readers used.

Those readers now go through the XML parser, and the scan helpers (`Text::find`, `viewUntil`, `copyName` and the rest) are going away. A second, weaker opinion on whether the XML ended properly no longer fits. A parser sees an unclosed root or a cut-off element exactly, with namespaces and CDATA. This check would be judging a prefixed root by its qualified name and could flag or miss cases differently from the parser. So I am not patching the heuristic. I will return an empty string for every type other than NMEA and ITN and leave the XML readers to report their own truncation. What still needs a look is whether the TCX and CRS readers already go through the parser and report an unfinished document. If one still scans bytes, those files would lose their note with nothing to replace it. I should also confirm that callers treat the empty string as "no note".

Tests should pin three things. First, NMEA and ITN inputs still get the same `lastLineNote` result as before. Second, a truncated GPX or KML file gets no note from this function, and its reader's own error shows instead. Third, a well-formed XML file and an unrelated type both yield an empty string.